In the RTF worksheet's answer key, each problem's working lines are set in proportional Arial, so the sign table's columns do not line up and the table is hard to read. Those working lines should print in a monospaced font. Every other paragraph should stay in Arial.

Today rtf_paragraphs writes a font table with only Arial as \f0 and gives every paragraph \uc1\f0\fs plus its half-point size. Nothing lets a paragraph choose another face. The sign table in a key entry's steps is laid out by padding with spaces, and that alignment only holds when every character has the same width. I will add Courier New as \f1 (\fmodern, \fcharset238, matching the code page 1250 header). RtfParagraph gets a monospaced flag that defaults to false, and the writer emits \f1 instead of \f0 when the flag is set. Because of the default, existing brace-initialised paragraphs keep Arial. Only worksheet_rtf's step lines pass true. The header comment should mention the second font.

A test should build a key with steps and check three things: the Courier New font-table entry is present, \uc1\f1\fs appears exactly once per working line, and every other \pard is still paired with \f0.